When tillane cannot write the forecast or summary to standard output (a full disk or a closed pipe, for example), it exits with status 1 and says nothing. The user should get a message on stderr naming what failed to be written and why.

Today OutputBuffer records only a boolean m_failed. Drain and AppendBeyondBlock each call fwrite themselves, and Finish marks failure when fflush or ferror reports one. RunForecast returns 1 on failure without a word, and the GUI-side summary and forecast printing only checks std::cout. I want the first failing write's errno kept alongside m_failed. Putting fwrite behind a single Write helper that clears errno beforehand and captures it on a short write means Drain and the oversized-block path share one place to record it. Finish must not overwrite an earlier error, so it only sets m_error when nothing failed before. The error can be 0 if the C library leaves errno unset.

A shared StandardOutputFailure formatter turns that errno into "tillane: cannot write the <what> to standard output: <why>", falling back to "the write failed" for 0. Both RunForecast branches and the std::cout path, via a small PrintOut helper, should use it, so the wording matches across front ends. Tests should check that text for a known errno and for 0, and that the first error is kept after later failures.